Drawing a thin line into a retained image can also change earlier copies of that image, such as a saved picture or an undo step, that were taken before the line was drawn. Those copies must stay exactly as they were when taken. Separately, when a size-family test fails, its parameter shows up as an unreadable byte dump. It should show the family's name instead.

Copies of a RetainedImage's QImage share pixel data until someone writes through a detaching accessor. The thin-line plotting path probably writes into the pixel buffer without forcing that detach first. If so, every QImage handed out earlier sees the new strokes too, and undo steps silently absorb later drawing. The fix belongs in the plotting code, which I still need to check. The write pointer must come from a path that detaches whenever the data is shared, not from a cast of constBits or a cached pointer. I'd rather keep the direct pixel writes and add the detach than route thin lines through QPainter, because the existing parameterised tests already compare this path against Qt pixel for pixel.

The test should cover both a first write and a later write. I take a blank copy before any drawing, then draw one line and take a second copy, then draw a crossing line. After that, the blank copy must still match a freshly filled kPaper RGB32 image. The middle copy must differ from paper, which shows the first stroke really landed. It must also differ from the current image, which shows the second stroke did not leak back into it. For the readability issue, I'm adding a PrintTo overload for ImageFamily that prints its name, plus the ostream include it needs. Without it, gtest prints the raw bytes of the struct in failure messages.